A conversion job can be asked to run its tool in the background so that it yields the processor to the rest of the machine. The tests have no way to see the priority the fake tool actually ran at. Tests should be able to check the tool's niceness for both normal and background runs.

The fake tool script records what it was started with: each argument NUL-terminated into "args" and the resolved first argument into "input-target". It records nothing about scheduling, so a test cannot tell whether a background job lowered its priority. I want the script to write its own nice value next to those files and FakeTool to read it back. I read it from /proc/$$/stat instead of calling `nice`, which avoids depending on another program. The comm field can contain spaces or parentheses, so I strip through the last ") " before splitting. After that the nice field is the seventeenth word. I run this in a subshell with errors discarded, so `set --` does not disturb anything and a missing /proc cannot fail the tool.

On the reading side, a missing or unparsable "gmic/nice" file must not look like a real niceness. Returning 0 would falsely match an unchanged priority, so I return std::numeric_limits<int>::min(), which no real niceness equals. The test should compare the result against getpriority of the test process. A normal run should keep the same value. A background run should be own + 10, capped at 19.